The tests for the mask edit field split one rule across four separate cases: typed keys, double-click and drag selection, composed input-method text, and enabling only on a valid mask. The case about composed text and disabled paste and drop even sits apart from the rest, after the Tab/Enter/Escape test. A reader cannot easily see the single promise the field makes: every way text can reach it passes through the mask, and ways that would bypass it are switched off. I want that promise stated and checked in one place, with a short comment that says it plainly.

Right now the fixture's first field is covered by four tests. IsEnabledOnlyWhileItsMaskIsValid checks that a default CMaskEdit is disabled and that a bad mask "[-a]" makes SetMask fail, puts "SetValidChars failed." in the text and disables the field. KeysGoThroughTheMask types "1230" to get "12:30" and then drives Home, Right, Delete, Backspace and Ctrl+C. DoubleClickAndDragSelectForTheNextKey checks that a selection set the way a drag leaves it, and a double click, decide what the next key replaces. TextArrivesOnlyThroughTheMask, placed after the focus test, checks that there is no context menu, that drops are refused, and that committing "1a9" through a QInputMethodEvent gives "19:00". Each one covers a slice of the same invariant, and the way they are split hides that.

I plan to merge them into a single test, EveryInputGoesThroughTheMask, with a comment above it. The comment names the paths that go through the mask (keys, double click, drag selection, composed text), names the two that would skip it and are therefore off (paste and drop), and adds that only a valid mask enables the field. Another option is to keep four tests and just move them next to each other. That keeps per-test fixture isolation, but it still leaves the rule implied rather than stated. Since every check uses EXPECT and not ASSERT, one failure in the merged test still lets the later checks run, so I lose little diagnostic value.

Order matters because the state now carries from one step to the next. The policy and drop checks and the composed commit go first, on the fresh field, so "19:00" is still the expected result. The commit leaves the caret somewhere past the start. So before typing "1230" I send a Home key, otherwise the typed digits would land mid-field and "12:30" would not come out. The key section ends at "__:__". The selection section then resets the text with SetPlainText("12:30") itself, so it does not depend on what came before. The invalid-mask checks must go last, because a failed SetMask replaces the text with the error message and disables the field. Any input check after that would fail for the wrong reason. Building a separate default CMaskEdit for the disabled check has no effect on m_first, but it belongs with the enabling rule at the end.

Nothing outside this test file should need to change. The fixture and the remaining tests, the caret-on-press test and the Tab/Enter/Escape test, stay as they are. The only thing removed from the later part of the file is the old composed-text test.

The merged test should pin down the same outcomes as before: "19:00" from the composed "1a9", "12:30" from typing after Home, the existing expectations through the key, selection and double-click steps ending at "4_:__", and finally the disabled default field, the failed SetMask message and the disabled first field.